The list of firm sites still takes its leading entry from a separately computed current site base URL. The site tabs and page-click addresses are moving to the base URL held by the download manager. The site list should lead with that same URL so that all these places agree on which site is current.

Today FirmSites::FromConfig starts with CurrentSiteBaseUrl(). It then adds the "website_default" page value and the numbered "website_1" to "website_N" entries, where N comes from "website_count". The tab-address helpers and Mainwin::InsertTabItemsByPageClick are switching to CGrabkitMgr::GetInstance()->SiteBaseUrl(). That manager seeds strSiteBaseUrl from "website_default" in the "sitepageinfo" section, and it is probably the place where the active site can change at run time. If FirmSites kept reading the older helper, the list of recognised firm hosts could lead with a different site than the one the tabs open. So I read the base URL from the same singleton and include its header. The rest of the list building stays as it is.

One side effect: calling FromConfig now constructs the grabkit singleton if nothing has done so yet. Construction runs the library startup and sets up the download root, so SetEnvironment must be called before the first use. Whether CurrentSiteBaseUrl still has other callers needs a look. A test should check that the manager's base URL comes first, followed by the configured entries in order.